A menu file can only be checked today by opening the window and looking. There is no way to check one from a terminal or a script, where there may be no display. The wanted outcome is a command-line mode that checks a single menu file without opening a window. It can take a button folder and a vocabulary file to check against; the vocabulary defaults to Quonda.dat. Wrong use should get a clear German refusal.

Right now `CommandLine::parse` registers only help and version, and neither takes a value. So `refusalFor` treats any `=` as a mistake ("nimmt keinen Wert"). I am adding `--check DATEI`, `--buttons ORDNER` and `--vocabulary DATEI` to the option table. Rather than hardcoding which option takes a value, each entry gets a `valueName`. That one field drives three things: the help text spelling ("--check DATEI"), the `QCommandLineOption` value name, and a `takesValue` lookup. With that lookup, `refusalFor` can tell a value given to an option that takes none from a value that is missing. The struct gains `Command::Check` plus `checkFile`, `buttonsFolder` and `vocabularyFile`.

Tests need to pin down several cases. A bare `--check` must be refused with "braucht einen Wert". A second file after the checked one must be named as one too many. `--buttons` without `--check` must be refused with "Die Option „--buttons“ gilt nur zusammen mit „--check“." The full form must parse into Check and must not need a window. That form mixes a separate value with `--vocabulary=w.dat`, and a non-ASCII folder name should come through intact. The refusal wording for `--vocabulary` alone, and the code that actually runs the check, still need a look.